The alarm message list's "saved" state is a plain flag that tests and code set by hand. Because of that, an edit can be left marked as saved, and an edit that is later undone back to the file's text still counts as unsaved. Whether the list is saved should follow from what is actually in the list compared with what was last read from or written to a file. The "FILE NOT SAVED" prompts should then appear only when something would really be lost.

Program today carries `bool MsgSaved = true`. Writing the file sets it, edits clear it, and the tests poke it directly, either to fake an unsaved list or to quiet the exit prompt in cleanup. That flag can drift from reality. I want to keep a snapshot of the list as last read or written, called MsgSavedList, with trailing blank messages left out. Saved-ness then comes from comparing that snapshot with AlarmMsg. A stored copy is more robust than keeping the flag and trying to clear it in more places, because any path that changes AlarmMsg is covered automatically.

The snapshot starts empty, so a fresh program with no messages counts as saved. But a fixture that fills AlarmMsg[3] and AlarmMsg[9] now counts as unsaved unless I mark it, so the fixture's init needs MarkMsgSaved "as read from a file". In this test file, every `p->MsgSaved` check becomes `MsgSaved(*p)`. A sent list must still read as unsaved, since the scratch file is no save, and Sv_Fil must make the list read as saved. Tests that used to set the flag false should make a real edit instead, such as `AlarmMsg[4] = "EDITED"`, so they exercise the derived comparison.